A few test tables in the diagnosis, phrase-category and placeholder tests don't match the project's clang-format style. The sources around them have already been reformatted: include order, lambda bodies, argument wrapping and comment alignment. The test file is out of step. It has a case whose fields are packed on one line, extra padding between initializers, and trailing comments pushed to a wide column. Bring this file in line with the formatter so that running it over the tree produces no further changes. Test behaviour should stay the same.

The test file holds several table-driven cases. In DiagnosisListText the first entry puts its input string and the skipBlank flag on one line and the expected list on the next. In PhraseCategories the CategoryRow initializers are laid out with hand-padded column gaps. In the Placeholders table, some trailing comments are aligned far to the right of the short rows. The formatter the rest of the project now follows lays these out differently. It puts each field of a braced case on its own line once the case wraps. It pads grid initializers to the narrowest consistent columns. It aligns trailing comments only within runs of similar length.

I only touch whitespace. Reordering rows, renaming fields or rewriting the tables by hand in some other style would drift from what the tool produces, and the next format run would undo it. The goal is a stable fixed point. The values themselves stay exactly as they are: the diagnosis strings with their semicolons and commas, the parent codes such as "99" for the orphan, the caret positions, and the expected vectors like {-1, -1, 0, -2, 2, -2}. The comment texts ("no end", "no start", "caret at the end", "caret at the start") keep their wording and only move closer to their rows.

Nothing else in this file needs to change. The companion reformatting of the form code and its header is independent of this file's behaviour. The check is that the tests compile and pass unchanged, and that a further formatter pass leaves the file untouched.